When a folder's names use characters the font atlas lacks (rare CJK, for example), they first draw as fallback boxes. The whole atlas is then rebuilt on a background thread, swapped in, and re-uploaded to the GPU, and the names appear correctly a frame or more later. Screenshots are held back until then. Names should be drawn with their real glyphs in the very frame that first shows them, at any display scale. The frame benchmarks should measure that frame, show whether the atlas ever runs out of room, and show how large the atlas grows after a long session of browsing unfamiliar characters.

The benchmark's Headless harness is built around the rebuild model. Its frame either checks fonts_need_rebuild and calls rebuild_fonts plus GetTexDataAsRGBA32 before the frame, or, with baked_apart, copies the shell: take_rebuilt_fonts before NewFrame and start_font_rebuild after Render. The destructor has to call wait_for_font_rebuild because a bake in flight allocates through ImGui. BM_EnterFolder loops up to 10 frames and pauses timing while it waits for the bake. It reports frames, glyphs_ms from a steady_clock span, and atlas_MiB from the final texture size. All of that measures latency that the new font scheme removes. The atlas gets a room into which a glyph is drawn the moment text_size or drawing first needs it, and the caller copies only the touched rectangles into its texture.

Once that API exists (take_new_glyph_rects, fonts_lacked_room, no rebuild functions), the harness has to follow it. frame becomes just NewFrame, App::update, Render, then take_new_glyph_rects. That is the same point at which the shell now calls update_font_texture, so the bench pays for the bookkeeping a real frame pays for. The destructor no longer waits on anything, and the chrono include goes away. I considered keeping a synchronous path in frame as the baseline, but there is nothing left to rebuild. The honest measurement is the single frame that enters the folder and draws its names with real glyphs.

BM_EnterFolder therefore times one frame after switching view_root and marking the layout stale. Because that is cheap, it can run 20 iterations instead of 5. A second argument gives the display scale in tenths: install_fonts already takes pixels_per_point, so Headless passes it through. At 1.5 every glyph is larger, and the room fills sooner. The edge case that matters is running out of room. Some glyphs would then fall back, and the timing would look good for the wrong reason. So I OR fonts_lacked_room across iterations into a lacked_room counter, and I record atlas_MiB through a small helper that counts the 8-bit coverage plus the RGBA copy.

The second question is growth. A user who browses for a while meets thousands of characters no interface text uses. I want to know the atlas size afterwards and whether the room held. BM_BrowseDistinctCharacters builds 50 folders of 50 files, each name made of kCharsPerName consecutive ideographs starting at U+4E00. That constant is probably four, as the comment says, so the total is 10,000 distinct characters and none are shared. It enters each folder in turn and draws two frames with the pointer resting on the chart, so a tooltip's text is measured too. Timing covers those 100 frames, and the atlas size and lacked_room are sampled at the end. It runs at scales 1.0 and 1.5 with only 2 iterations, since each builds a fresh context and tree. The helpers keep_name, append_children, roll_up and sort_tree are used exactly as big_result uses them.

Elsewhere, the shell's draw_frame loses the texture swap, the background start and the held screenshot. It uploads after Render and delivers a screenshot in the same frame. The font test's rebuild helper disappears as well.

The test should pin down the property the benchmark assumes. After text_size on a name of rare characters, each of those characters has a glyph with nonzero coverage at that size, and the measured width equals the sum of the real glyphs' advances rather than the fallback's. Other sizes should not have gained them. Also, the interface texts alone never trip fonts_lacked_room.